On a first run, creating the Velmor database at its default location under ~/velmor fails when that folder doesn't exist yet, so setup breaks for new users. Creating the database should work even when its parent directory is missing, with no manual setup needed.

Right now createVelmorDatabase hands the path straight to jet::Database::create with Jet4 format and then creates the velmor2001 and tablep tables. Nothing checks that the containing directory exists. On a fresh machine the default location (~/velmor) probably hasn't been made yet, so the create call fails before any table exists. The fix belongs here, where the path is first used, rather than at each caller. I take the parent_path of the given path, and if it is non-empty and doesn't exist, I call std::filesystem::create_directories, which also builds any missing intermediate directories. That needs the <filesystem> header.

I use the error_code overload and ignore the result on purpose. If making the directory fails, Database::create will still fail, and it probably reports that more meaningfully than a filesystem exception thrown from here. An empty parent, meaning a bare filename in the working directory, is skipped. A test should create a database under a temp directory whose parent is missing and check that the file and both tables exist afterwards.